The runtime directory is flat. Evaluator headers such as the interpreter, dispatch, natives, stack and typecheck sit beside core pieces like gc, error and datatype, and beside the lexer and parse. That makes layering hard to see and hard to enforce. The headers should be grouped by layer, with every include still resolving and the build unchanged.

This interpreter source pulls in everything outside datatypes as flat "runtime/..." paths. That covers its own header, dispatch, exits, eval_deps, natives, the natives_impl subheader, stack and typecheck, which are all evaluator concerns. It also covers error and gc, which are lower-level services the evaluator only uses. The headers are being moved into layer subdirectories: eval for the evaluator, core for gc, error, datatype and memory, loader for the lexer, parse for the parser. Each include here has to point at the new location. The datatypes headers already live in their own directory and stay as they are.

This is purely a path rewrite, with no behaviour change. I'm not adding forwarding headers at the old paths, because they would let the flat layout linger. Every file that includes these headers needs the same edit. That includes the natives sources, the tests, and the X-macro include of native_specs.def in the natives table. The build system's include roots also still need a look. The real test is that a clean build compiles with no stale path left and the existing suite passes unchanged.